Our slideshow benchmarks only time a single slide, from its tick to its picture on screen. Nothing measures a whole show of large photos, and that is where the trouble is. When one 24 MP progressive JPEG takes longer to read than the slide delay, slides can be skipped or shown twice. A slide can also stay on screen for longer or shorter than its delay. We want a benchmark that runs a complete one-pass show of large, cold photos at 1 s and at 0.1 s a slide. It should report whether every listed picture was painted exactly once and in order, how long each slide stayed on screen, and how the whole show compares with the best it could do. It must also keep working with the slideshow window as it is now built.

Today BM_SlideReadAheadOnTime builds frmSlideShow straight from frmMain and drives it by invoking tmrSlideShow_Timer on the window. The window is now built from the picture service, the main window's slideshow setup and a parent widget. The timer slots belong to the SlideShow object behind it, reached through slideShow(). So this benchmark first needs the new three-argument construction, and its tick has to go to show.slideShow(). Otherwise it measures the same thing as before.

What is missing is a measure of a full show. A folder of 40 different 24 MP photos would take a lot of disk space and time to generate. Instead I take four progressive 6000×4000 photos from benchpictures::photoJpeg and hard-link them 40 times as p00.jpg to p39.jpg. Each link is a separate path to the program, so every slide is read cold. Reusing four files with repeat switched on would not do this, because the cache would serve them. If a link cannot be made, the run stops with qFatal rather than measuring a partial folder. Between iterations I call finishAllReads and clear the picture cache so the state is cold again. The run is expensive, so one iteration per delay is enough.

To judge the result, I time one cold decodePicture of p00.jpg at the slide's own target. I use SlideFitBox with the same 1.0 and 1.053348 aspect figures as picBoxSlide, so the decode cost matches what the show pays. The best possible show is then 40 × max(delay, one decode). I report show_ms against that figure as a ratio. For show_ms I add the last slide's delay, because the last slide also stays its delay. slideShow()->delay() is multiplied by 1000, so it is presumably in seconds.

For the show itself, I pick "first slide" and no repeat, so the order must match viewer.nameAt(i) from index 0. SlideDelay is 1 for the 1000 ms case and 0 for 100 ms, because the slider's 0 runs the show at a tenth of a second. I connect to SlideShow::slideArrived after the window has made its own connection, so my handler runs second. It repaints picBoxSlide and records the name and the time, which means I record the moment the slide is actually painted. Ending the loop relies on a 5 ms poll that waits until the show has ended and the display has nothing pending. A 600 s single-shot timer keeps a stuck show from hanging the bench.

On edge cases, the share counts in-order matches over the first 40 painted names and divides by the larger of 40 and the painted count. A missing slide lowers it, and so does a slide shown twice, because it adds to the painted count. The on-screen time is the median of gaps between successive paints. medianOf returns 0 for an empty list, and it averages the two middle values when the count is even. The old window is closed at the end of each iteration.

The counters are painted_in_order_share, one_decode_ms, show_ms, show_vs_40_max_delay_decode, median_on_screen_ms and median_vs_delay. The label states the targets: share 1.0 at both delays, and at 1 s a median within 5 % of the delay. The slideshow unit tests move to the new constructor and slideShow() in step with this. They probably also need a check that the main window's index is left alone.